The auto-program run still carries its own copies of the chip steps: erase, blank checks, ID and option writes, the paced data stream, read-back and verify. The standalone Program Memory, Program ID and Force Write operations perform the same steps, so wording and failure classification drift apart between them. A write refused for writer reasons can be blamed on the chip. Also, when a QTP series ends, the run's outcome cannot tell a file that simply ran out of numbers from one whose next record could not be read. Production needs both distinctions to be reported.

Today TAutoRun does every chip step by hand. BlankCheck builds the option, ID and program-memory read headers itself, calls Read7BitData and compares TransferBuffer against OptAndLo/OptAndHi and Blank7. ProgramID builds the ID image, sizes the WriteData count from CommandHeader and formats the failing address. StreamData loops over the image, waiting on CTS and on each reply byte, and maps the reply codes to lines. It is wrapped in a try that turns ECommError into "Connect Timeout!!". ReadBackData, VerifyID and ProgramOption each repeat a header, a read and a compare. The memory, ID and force-write operations do the same work with slightly different code, so the copies drift.

I want one set of steps that all of these operations call, with the dialog lines left in each caller. The auto run keeps its own labels: "Label1" through "Label4", "EraseMsg" and the progress address in "Label3". What changes is that the step returns a result, and the run decides what to show. The stream step reports how the stream ended and the byte position where it ended. It calls back once before each byte is answered and once after. The auto run uses the first callback to reveal "Label3" and the second to print the address at every 32nd byte, which keeps today's display. The try/catch around the stream goes away. The shared stream step probably absorbs a dropped line as a writer-side ending that FailStream reports, but I need to confirm that before I trust it. If the stream is stopped, the run keeps the block open and records Stopped, as it does now. WriteFail and NoChip close the exchange, and WriteFail prints the failing address before the shared failure line is written.

Failure classification is the real bug. ProgramID and ProgramOption sent every non-done WriteData result through Fail with the default chip class, or through the WriterResult overload, and I can't be sure that overload classifies correctly. I will pass FailureClassOf(r) explicitly and build the text with WriteFailureLine, so a write refusal and a link fault end up in different classes. I will route the marking of a failed line through Ctx.FailLine, which also honours a stop request. That replaces the paired D.Fail and Outcome.Fail calls scattered through the run.

For the QTP series, CountQTPRecords can report through an out-parameter that the records end on an unreadable one. ClaimNumber captures that and passes it to QTPFinished when the claim comes back exhausted. In NextChip, a message from ReadSerialData means the next record failed to read, while QTPEnd alone is a clean end. QTPFinished then sets SeriesDamaged alongside SeriesEnded. ProgramImageBlank moves to the shared steps and replaces the hand-written 0x1F scan in Steps, with the shared blank-image text. The auto run also gets its layout and its yield-line text defined here, next to the thread.

Other files follow. The memory, ID and force-write operations switch to the shared steps and to FailLine. WriterCheckPasses takes the context instead of the dialog. Programid loses the image and verify helpers that move into the shared code. Whatever else includes Programid.h for BuildIDImage or IDVerifyFlags still needs a look.

Tests should pin down several things. A blank or all-0x1F image fails with the blank text. An option read that differs reports "OPTION ....... Not Blank!!" as a chip failure. An ID write fail at or past word 5 gives the checksum text, and an earlier one gives the address. A writer timeout during an ID or option write is classed as writer, not chip. A stream stopped mid-way leaves the exchange open, and a stream that ends by WriteFail or NoChip closes it. An exhausted QTP file with a damaged tail sets SeriesDamaged, and a clean one does not.